The game can only be played from the keyboard; a connected gamepad does nothing. Players should be able to steer with the stick or d-pad, jump with A, toggle fullscreen with Start, and quit by holding Back. The pad should behave exactly like the equivalent keys, including window effects like closing, so both input paths stay consistent.

Right now runFrames hands game.updateFrame a lambda that only calls pollEvents(window), so each frame's input is whatever GLFW's keyboard callbacks deliver. The pad has to be read at that same point, after the window's events, so that its key events follow the keyboard's within a pass. The translation from pad state to key presses and releases, with its dead zone, hold timer for Back and disconnect handling, belongs in a separate GamepadKeys piece. Here I only wire it in. I'll wrap pollEvents and pollGamepad(window, pad, game.deltaTime()) in one std::function built before the loop. That way the pad's state persists across frames, and since the closure is built once, a pass allocates nothing for it.

The pad's events need to reach the same handler the keys use, window effects included. Back held for a second has to close the window like Escape, and a test should pin that down across several passes. Combining keyboard and pad on one direction needs source tracking, so releasing one source doesn't stop the player.